The GUI program's connections to serial servers and gateways over TCP need Winsock started on Windows. Today nothing in the GUI's main sets that up, so socket use there can fail. The sockets layer should be up for the whole process, before the main window opens and until it closes.

The GUI's main sets the desktop file name and the window icon. It then builds the process-wide objects that outlive the main window: the StopEvent and the mutex. It never starts the sockets layer. On Windows, Winsock must be started before any TCP connection to a serial server or gateway, so the GUI has to own that start-up. The console program is getting the same fix, with a SocketsLayer held for the whole of its main.

I add a const kelvo::SocketsLayer and include link/tcp_socket.h. I construct it first among the process-wide objects, so it outlives the main window and anything that opens sockets through it. I also extend the comment to say why it is there. I could start Winsock lazily inside the socket code instead. A single RAII object in main gives one clear lifetime, matches the console program, and keeps start and cleanup paired. On Linux the object probably does nothing, which still needs a look. A check that a TCP link opens from the GUI on Windows would pin this down.